When a run's job log is broken and the run was stopped by a failed call from the client, the status that ConcludeRun hands back does not lead with that abort. The cause appears to be gone by the time the answer is built. The answer also carries markers that belong to the job log's own status list. Callers need the abort first, then the break, then the already-logged note, in a status list that is only theirs.

Today ConcludeRun calls TakeFailedCall first and adds the failed call to prmStatus. Only after that does it compute JobLogBroken and build the answer with LedByAbort(broken). LedByAbort probably reads the pending failed call to find out whether an abort caused the break, and taking the call probably clears it. If so, the broken-log answer can lose its leading abort whenever the abort came from a failed client call. That is worth confirming in LedByAbort and TakeFailedCall. The fix is to compute logged, broken and the LedByAbort answer before TakeFailedCall runs. I do not reorder TakeFailedCall's own work, because the path where the log is not broken still needs the failed call added to prmStatus.

The answer also needs WithoutMarkers. The status LedByAbort returns seems to share markers with the job log's list, and the caller should get a list of its own. I should check that WithoutMarkers keeps the message values and their order. If broken is empty, the answer stays an empty ZEPStatus and nothing else changes. A test should make a failed client call abort the run with the log broken. It should check that the returned status starts with the abort, then the break, then ServerMsg::AlreadyLogged, and carries none of the log's markers.